At levels 1 and 2, encoding many small members in a row with one encoder is slower than it should be. Every member pays to clear the quick parser's whole bucket table, even when it only wrote a few hundred positions. Within a member, long runs of a short repeating pattern also cost many insertions that wait on each other in the same bucket. I want both cases cheaper. Each member must still come out byte for byte as if from a fresh encoder, and compression must stay no worse than zlib's at the same level.

Today, Reset calls buckets.assign(2u << QuickBits(), 0) for every member the quick parser runs. By the code's own estimate, clearing the whole table costs some 2 us at level 1, which is as much as taking out about a thousand positions one by one. The lazy parsers already avoid this. NoteChainTables records how many window bytes a clean member used, and the next member undoes only those entries through ClearChainTables. I want the same for the buckets, under a separate limit of 768 bytes (QuickPartialClearLimit). I would rather not reuse PartialClearLimit, because the break-even point differs.

To take a position out, I recompute its hash over the window bytes that are still in place and zero both slots of that bucket. The quick parser hashes four bytes or five depending on whether the data looks like text, and a member can use both. So I keep a small bucketHashes mask, with bit 0 for four-byte hashes and bit 1 for five. It is set wherever QuickStretch<BucketBits, 4 or 5> is chosen and where the preset history is inserted. ClearBuckets then runs only the passes that were needed. NoteBucketTables stores the end only when the parser is quick, the window has not slid, and the end is within the limit. Reset clears bucketTablesEnd before the member runs, so a cancelled member, which never reaches the note, forces a full clear next time. I also check that buckets.size() matches 2u << QuickBits() before clearing partially, because a level change can change the size.

The preset history hides a subtle problem. Its loop runs while p + 4 <= d, so with five-byte text hashes the last position reads window[d]. When the history is inserted, that byte is still the last member's. That bucket then depends on stale data, which breaks the fresh-encoder guarantee. It also breaks the partial clear, because the byte later changes and the recomputed hash misses the entry. So the loop has to stop at p + hashed <= d, with hashed set to 5 for quick text.

The second gain is inside matches. A match at distance d repeats its bytes every d positions, so positions p and p + d hash the same string as long as p + d <= s + sameEnd, where sameEnd is best − HashBytes. A bucket keeps only the last two entries. An insertion followed by two more of the same string therefore leaves no trace, and I can skip it. When every position goes in, I start at s + sameEnd − 2d + 1 once sameEnd >= 2d + 1. When only every QuickStep-th position goes in, the later copies can come up to 2 * QuickStep * d further on. So I advance p by whole steps past sameEnd − 2 * QuickStep * d, which keeps the stride aligned with s + 1, and still insert s + best − 1. For a run this keeps only the last positions, and those otherwise form a chain of dependent stores into one bucket.

I need to get the bounds exactly right. Positions near the end of a match hash bytes beyond it, so they are not known to be the same string and must all still go in. A short match where sameEnd is below 2d + 1 skips nothing. The header comments should also say that most of a run is now left out.

For tests, I want runs of periods 1 to 9 at lengths around 2d + 5 and 2d + 6, and at 64, 65 and longer, each followed by text that comes back later behind a run of the same kind, plus a run that reaches the end of the input. The output should round-trip and be no larger than zlib's at levels 1 and 2. The small-members row should add quick members below and above the limit, a preset history, members that slide the window, and cancelled members, each compared against a fresh encoder.